The emulated Core Audio system always starts empty, so nothing can run against a prepared audio scenario without extra setup code. It should load the scenario named by the VELLORAN_AUDIO_SCENARIO environment variable, once per process, before any thread uses the system.

Today EmulatedAudioSystem::shared() only creates the singleton once and returns it. Nothing reads the environment. I want the first call to shared() to run loadScenarioNamedByEnvironment, and any other thread's first call to wait until that is done. That way nobody sees a half-loaded system. std::call_once does this. The catch is that loading calls shared() itself, and calling call_once again on the same flag from the thread already running it would deadlock. So I keep a thread_local loadingHere flag. It is set around the call_once, and while it is set the loading thread's nested calls skip straight to returning the system.

The loader is declared noexcept and logs its failures instead of throwing. So the flag is always reset, and the once_flag is marked done even when the scenario is bad. Tests should check three things. First, a scenario named in the environment is visible from the first call on. Second, with no variable set nothing loads. Third, a concurrent first call from another thread does not return before loading finishes.